Our test image generator can only produce JPEGs at quality 100 with 1×1 sampling on every component and no restart markers. It can pick only between baseline and libjpeg's stock progressive script, plus arithmetic coding. That leaves much of our decoder untested: chroma subsampling (for example 2×1 or 2×2 luma), restart intervals given in MCUs or in rows, lower quality tables, and custom progressive scan scripts such as odd spectral bands or successive-approximation passes. I want test code to be able to ask for JPEGs with these properties. The existing callers of the simple JPEG helper must keep working as they do now.

Today `Jpeg` builds a `jpeg_compress_struct`, calls `jpeg_set_defaults`, and forces `jpeg_set_quality(&c, 100, TRUE)`. It sets every component's sampling factors to 1 and calls `jpeg_simple_progression` only when `progressive` is true, then sets `arith_code`. Nothing the tests pass can change quality, sampling, restart interval or the scan sequence. That is why the decoder paths for subsampled MCUs, RST markers and unusual progressive scans have no coverage from generated files.

Adding more boolean and integer parameters to `Jpeg` would turn every call site into an unreadable list of arguments. So I am grouping the knobs into a settings struct, `sJpegSettings`, with `quality`, `lumaH`/`lumaV`, `restartMcus`, `restartRows`, `progressive` and a `script` of `sJpegScan` entries. The struct and the new overload need declaring in the header, probably with defaults that match today's behaviour: quality 100, luma 1×1, no restarts, empty script. The body moves into a helper in an anonymous namespace, `JpegWritten`. The old `Jpeg` signature becomes a thin wrapper that only sets `progressive`, so existing callers keep their output. The new overload passes arithmetic as false. I'll leave arithmetic out of the struct for now rather than widen the change.

A few details matter. Sampling is still reset to 1 for all components, and only component 0 then takes the luma factors, so chroma stays at 1. `restart_interval` is unsigned in libjpeg, so I cast. If a custom script exists, it is applied after `jpeg_simple_progression` and replaces that script's `scan_info`. libjpeg keeps the `scan_info` pointer until compression finishes, so the `jpeg_scan_info` vector must be a local that lives through `jpeg_finish_compress`, not a temporary. When copying component indices I bound the loop at 4 as well as by `count`, so a bad count can't write past `component_index`. libjpeg's own validation will still reject a malformed script through the error manager.

Tests should confirm a few things. The legacy overload still produces a file that decodes the same as before. A 2×2-luma image decodes with the right dimensions and pixels within a JPEG tolerance. A file with restarts set contains RST markers and decodes correctly. A custom successive-approximation script produces a valid progressive file that our decoder handles.